Several test sources no longer match the project's formatter. Data tables in the layout, register-sheet, engineer-dialog and update-check tests have lines past the column limit, literals wrapped by hand, and one-line member functions written differently from the rest of the code. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The test files should read exactly as the formatter produces them. Every expected value and message must stay exactly as it is now, so the tests check the same behaviour as before.

The data functions in this file build QTest rows by streaming values into QTest::newRow. Some of those rows are long. The "all given", "not numbers" and "leading digits" rows were wrapped by hand at a place the formatter would not pick. In leavesOutWhatAPageCannotShow_data, several expected notes are single string literals that run well past the column limit, such as the "bytes 6..9 lie outside ReadOfBytes 16 or WriteOfBytes 8" message and the "2147483647..4294967293" one. The multi-line QByteArray inputs sit on the same line as the leading sheet index. None of this affects behaviour. The problem is only that the formatter's output differs from what is checked in.

I want to run the formatter and accept what it produces, not hand-tune the layout. I could wrap the tables in clang-format off/on markers to keep the hand alignment, or raise the column limit. Either would leave the tests as an exception to the project-wide style, and the markers tend to spread. The sibling test files have the same kind of drift: a multi-line kOneItem, the host() one-liners, and long QCOMPARE and Page(...) calls. So I am treating this as one formatting pass over the tests, not a change to a single file.

The one part that needs care is where the formatter splits a long message into adjacent string literals, for example "...; the item is " followed by "left out". The compiler joins adjacent literals into one, so each element of the QStringList initializer stays a single string. The count of notes per row does not change, and neither does the text. I need to check that every split keeps its space on one side of the break. "the item is " keeps its trailing space, "WriteOfBytes " is followed by "16; the item is left out", and "WriteOfBytes 0; " is followed by "the item is left out". If a space were lost, the comparison against the logged notes would fail, and the result would look like a real regression.

The other rewrites are only layout. The sheet index and the QByteArray move onto separate continuation lines. The "negative item count" row is reflowed so the QStringList opens at the end of the line. The "names without regard to case" row is already in formatter shape and stays as it is. The other test files need the same treatment. In the update-check data, the formatter puts the address column on its own line after the version string. In the dialog test, the long QCOMPARE of lines.count(...) against 1 is broken across lines. In the register-sheet test, host() bodies become multi-line and the long std::find expression is wrapped. These should all come from the same formatter run so nothing is adjusted by hand.

There are no edge cases in the logic, because no logic changes. The only risk is in the literals: a changed quote, a lost space, or a comma that turns one note into two. I will read the affected initializer lists again after the formatter runs, with the element count in mind.

The tests themselves are the check. readsKeysWithTheirDefaults, leavesOutWhatAPageCannotShow, the register-sheet tests, the dialog test and judgesTheVersionFile should pass exactly as they did before, since they compare the same inputs and the same expected notes. A second formatter run over these files should then produce no further changes, which shows the sources now match its output.